Several test files each define their own temporary-directory helper. Each one calls mkdtemp with a hand-written template in /tmp and calls remove_all at the end. The copies have already drifted apart. The instance tests use a struct with a public `path` field, the rules-program tests use a class with a `path()` accessor, and the GUI fixtures make and delete the folder by hand in SetUp and TearDown. I want one shared scratch-folder helper that every one of these tests uses the same way. The aim is that a fix or improvement to how the tests make and clean up temporary folders is made in one place.

Right now the instance tests have a small local `TempDir` struct. Its constructor fills a `/tmp/tessaline-instance.XXXXXX` template through mkdtemp and stores the result in a public `path` member. Its destructor calls `fs::remove_all` with an error code, so a failed cleanup never throws. The rules-program tests have almost the same thing as a class with a `path()` accessor and a different prefix. The OneProgram and WindowShortcuts fixtures handle the directory themselves: mkdtemp in SetUp into a plain `fs::path dir`, and remove_all at the end of TearDown. That is four copies of one idea written three ways. None of them checks what mkdtemp returns, and a fix to one copy would not reach the others.

I'll put a single `TempDir` in its own header among the shared test fakes, next to the other fakes the tests already include, and have every copy use it. The rules-program version already has the shape I want: a private path behind a const `path()` accessor. I'll take that as the model rather than the public-field struct, so tests can read the location but cannot reassign it. The GUI fixtures need their own folder names, so the constructor takes a name prefix, as in `TempDir tmp{"tessaline-one"}`. The instance tests construct it with no argument, so there is also a default prefix. Since the helper owns the folder, its destructor does the cleanup, and no fixture has to remember it in TearDown.

In this file the change is mostly mechanical. I delete the local struct, include the shared header, and change every `home.path` and `dir.path` to a call to `path()`. The test cases keep the same paths underneath: the usual data folder, the symlinked `.local`, the `elsewhere` and `third` folders, and the FIFO, folder, link and file cases for the lock. No assertion changes. The one real difference is the folder name in /tmp, which now comes from the shared helper's default. None of these tests depends on that name, because every path is built from `path()`.

The GUI fixtures need more care. They currently set `dir` in SetUp, so I will keep a `const fs::path& dir` that binds to `tmp.path()`. That lets the many existing uses of `dir` stay as they are. The binding only works because `path()` returns a reference to a member that lives as long as the fixture, and because `tmp` is declared before `dir`, so it is constructed first. Cleanup order matters too. Before, remove_all ran at the end of TearDown, after the programs were stopped and the harness and loopback site were reset. Now `tmp` is destroyed after TearDown has finished, so the folder still outlives everything that writes into it. For OneProgram, the folder is now created before `gtk_init` runs in SetUp. I don't think that matters, since creating the folder doesn't involve GTK.

I'm leaving mkdtemp failure handling as it is for now. Once the code lives in one place, that is the natural spot to harden it later. Other test files may also carry their own mkdtemp helpers. I should search for `mkdtemp` across the test tree and move any remaining copies over too, so that this is really the only helper.

No new test is needed. The existing ApplicationId and DataFolderLock tests, the rules-program tests and the GUI fixtures all have to build and pass unchanged. Together they confirm that the shared helper creates a usable writable folder and removes it afterwards. A quick check that no `tessaline-*` folders are left in /tmp after a run would confirm the destructor's cleanup.